Long commands whose loop steps are slow show no progress for a very long time. Progress is only reported every 65,536th step, so a loop taking about a millisecond per step stays silent for over a minute. The window looks frozen and stops painting. Slow loops should still report progress at least about every tenth of a second.

Right now `progress::step` reports a loop's first step and then every 65,536th step. That keeps the per-step cost negligible for fast loops, but the interval is counted in steps, not in time. A loop of slow steps, such as a graph recalculation at roughly a millisecond each, goes about 65 seconds between reports, and the window is not repainted in that gap. I want a time bound as well. Checking a clock on every step would cost something on the fast loops the step count exists to protect. So I only look at the clock every 256th step, and I report when a tenth of a second or more has passed since the last report. That needs a `steady_clock` time point in `Scope`, updated whenever a report goes out, and the header comment on `step` should describe the new rule.

The test installs a listener through `progress::Scope` and runs 1024 steps with a 1 ms sleep each. It expects exactly 0, 256, 512 and 768. Step 0 is the first step. Each later 256th step comes at least 256 ms after the previous report, which is more than the threshold. No other steps should appear, because in-between steps must never consult the clock. The existing test that a quick command shows nothing still has to pass, so fast loops must stay silent.